The update offer dialog always appears in English: its caption "New version available" and its question text cannot be picked up for translation. These strings should go into the translation catalogue under the update checker's context and be shown in the user's language, like the other dialogs being localised.

In this header, kUpdateOfferCaption and kUpdateOfferText are plain constexpr C strings, so lupdate never sees them. The code that shows the offer passes them straight to platform::MessageBox. I want them extracted under the "UpdateChecker" context while they stay constexpr const char*. Calling QCoreApplication::translate here is not an option, because a constexpr initializer cannot call it. So I wrap them in QT_TRANSLATE_NOOP. That marks them for extraction and leaves the value as the same literal. The caller then translates at display time with the same context. kUpdaterName is a process name and must stay untranslated.

The header has to see QT_TRANSLATE_NOOP, so I include platform/translation.h. It defines a fallback only when Qt's macro is absent, with parameters matching Qt's. The caller needs a small helper that calls translate for the "UpdateChecker" context. The updater-failed message is built at runtime, so it also needs %1/%2 arguments so translators see the whole sentence. A test should confirm that the constants still compare equal to their English text and that, with no translator loaded, the dialog shows that text unchanged.